In the system settings dialog, the "Multiple Measurements" setting and the measurement data can disagree. Convert rewrites the measurements but does not store the setting; that happens only on OK. A user can also flip the checkbox and press OK without converting. Converting to single measure overwrites every strategy's deliverable and measurement texts and deletes every measurement item with no warning, while converting to multiple does warn. If a conversion fails, the progress display keeps showing the record it stopped at. The setting should always match the stored data, both directions should warn about what they will destroy, and a failed run should not leave stale progress on screen.

Today `BitBtn2Click` just edits and posts `dm_.SettingsTable` and accepts, so whatever the checkbox says is written, converted or not. `ConvertToMultipleMeasures` asks first, naming the `MeasurementItemCount` it will replace. `ConvertToSingleMeasure` resets `lastPaint_` and runs `::ConvertToSingleMeasure` with no question at all. The setting describes how the data is kept, so it should change only together with the data. The conversion code is gaining a step that stores the setting inside the same all-or-nothing batch. That means OK must stop being a second, unrelated way to change the setting.

Simply dropping the field from OK's post would silently lose a checkbox change the user meant to make. Instead, OK compares the edited value with the stored one, which `StoredMultipleMeasurements(dm_)` probably reads from the database. If they differ, OK shows an error telling the user to press Convert or to change the checkbox back, and the dialog stays open. I compare as `QVariant`s, with a null field turned into a null variant, so a never-set setting is not mistaken for false.

The single-measure conversion gets the same kind of confirmation. It counts strategies with `StrategyCount` and items with `MeasurementItemCount`, and words the message with singular and plural forms through a small local helper. It asks only when something exists, so an empty database converts without a pointless question. Both conversions then go through one `convert` wrapper. The wrapper resets `lastPaint_` and passes `showProgress` as the callback. On any exception it shows progress 0 and rethrows. The rollback means nothing was kept, so the count should not stay at the failing record. The error text itself comes from the conversion module.

Tests should pin down several things. Converting stores `MultipulMeasure` in the settings table without pressing OK. Reopening the dialog shows the checkbox already checked. Convert to single now asks, and answering No leaves the data alone. OK with an unconverted checkbox change is refused with the error and does not accept. The existing test that expected the setting to be saved only on OK has to be rewritten around this new behaviour.